A voice that plays to the end of its source and a voice that plays to the end of a range (`to`) are reported finished under the same rule: as soon as its buffer runs dry after the end has been seen. The two ends are not known the same way, though. A range's end is known without reading past it, while a source's end is only really reached when more is asked of it than it has. The wanted behaviour is that a range-bounded voice still finishes on time, at its last frame. A voice that runs to its source's end should be reported finished only once a render asks it for more frames than it has left.

Today `FillChunk` computes a local `range_end` only when a read returns frames: `to` is set and `source.Position()` has reached it. Either way it falls through to the shared end handling, and `FillVoice` publishes only `ended`. `Take` then finishes the voice whenever `count == 0 && ended`. So a source that ends exactly where a render buffer ends is finished in that same render, even though nothing has yet asked it for more. The later code cannot tell whether the end came from the range or from the source, because that fact is discarded inside the fill loop.

I plan to keep that fact. A `range_ended` field on the voice, guarded by `fill_mutex_` like `restarted`, is set in `FillChunk`. It is set to `want == 0` before the got check, because a zero want probably means the range is already exhausted. When frames were read, it is recomputed from `to` and `Position()`, which replaces the local variable. `FillVoice` copies it into a mix-side `ended_at_range` under `mix_mutex_`, next to `ended`, so the render thread never reads fill-side state. `Take` finishes the voice when the buffer is empty and ended, and either the end was the range's or `done < frames`, meaning this render asked for more than the voice supplied. I prefer this over also reading past the end when filling a range. The range path already ends on time and should stay that way.

Edge cases to check follow. A read returning zero with a positive want leaves `range_ended` false, which is the source end. A loop restart goes through the same fill path, so the flag should follow the latest chunk. The dry-buffer-before-end case must still not finish, and it does not, because `ended` stays required. I should confirm how `want` is computed so that `want == 0` really only happens at the range end.

Tests should pin down three cases. A source ending mid-buffer finishes in that render. A source ending exactly on a buffer boundary finishes only on the following render. A range ending on a boundary finishes in the render that mixes its last frame.